The public header of the ECR library says nothing about threads. A host cannot tell whether one context may be used from several threads, or what happens when ecr_cleanup or a link setter is called from inside a callback while a command is still running. Texts such as the transaction title or the additional printout data are only length-checked, so a host can slip link control bytes into a request and corrupt the frame. I want the header to state the threading rules, how calls on a busy context are refused, which bytes texts may not hold, the valid transaction type range, and exactly how ecr_cmdExchange fails.

Today the header documents each export briefly. ecr_cleanup destroys the context and clears the handle. ecr_setProtocol, ecr_setTcpIpLink, ecr_setSerialLink and ecr_closeConnection replace or close parts of the context. None of them says anything about a call already running on the same context. Behind the exports, guardedCall and runCommand only run checkContext and then the body. So a callback that calls ecr_cleanup, or a second thread that swaps the link in the middle of a command, pulls the context out from under the running call. The texts that go into a request are checked for length only: validateTitle allows 0 to 46 bytes, and validateAdditionalPrintoutData allows up to 64. Fields travel unescaped between FS bytes inside STX..ETX, so a stray FS adds a field and a stray ETX ends the frame early.

I want every entry point to claim the context before it looks at anything else. Commands claim it for their whole run, setters and readers more lightly. A claim that cannot be granted answers ECR_INVALID_ARGUMENT, ahead of the ECR_NOT_INITIALIZED check. I prefer refusing over blocking. A callback calling back into its own context would deadlock on a lock, and the host is already expected to serialise its calls anyway. The refusal only catches misuse; it does not try to make the calls concurrent. ecr_cleanup returns void, so it cannot answer a status. It will log "ECR context busy, call refused" and leave both the context and the handle untouched. The header has to say this plainly, because otherwise a host would assume the handle is NULL afterwards. ecr_setProtocol is also void and gets the same treatment: it is logged and the context is left unchanged. The two link setters and ecr_closeConnection answer ECR_INVALID_ARGUMENT, and the setters keep the old link. The header also needs to say that callbacks run on the thread of the call that raised them, and that separate contexts are independent. The header text points readers to zumbra_ecr_types.h for the meaning of ECR_INVALID_ARGUMENT, so that file probably needs a look to make sure it says the same thing.

For the control bytes, the refused set is STX, ETX, EOT, ACK, NAK and FS, and nothing more. Line breaks, tabs and other low bytes such as 0x01, 0x05, 0x1B and 0x1D stay allowed, so printouts with line breaks keep working. The check covers the title, the additional printout data, the numbers of the transaction to complete or reverse, and the one-byte cash register id. The length check still runs first, so a 47-byte title that ends in ETX is reported as a length error. Answers the host types in through callbacks need the same rule. A typed answer holding one of these bytes should count as no answer, either sent empty or not sent at all, depending on the prompt.

ecr_setTransactionType gets a documented range of 0 to 12, checked through a range validator so that an out-of-range number is logged with its value. For ecr_cmdExchange, the header should spell out the outcomes. A reply longer than *responseLength answers ECR_ERROR and leaves the buffer and length as they were. A malformed reply or a failed exchange answers ECR_COMM_ERROR. A NULL request, or a NULL response with a length, answers ECR_INVALID_ARGUMENT before anything is sent. I still need to confirm in the implementation that the too-long case really leaves the host's buffer untouched.

The tests should cover the validator cases: FS and STX at the positions named in the log message, NAK inside raw bytes, line breaks accepted, the range bounds 0 and 12 with -1 and 2147483647 outside them, and a refused enum number leaving the earlier value in place. They should also cover typed answers holding control bytes, and a busy context refusing cleanup and the setters.